An extra Arena entered by host name instead of an IP address makes every OSC message fail as undelivered, and the error repeats with each message. It should be named once as an error in the status and the log file, in the show's language. That happens when the target list is built, at start and when the enabled targets change. The message should say plainly that nothing is sent to it, and the other Arenas should keep getting every message.

Today the worker constructor builds `unaddressed_extras` alongside `extra_addresses`. The old test "extra by name" expects each message to that target to be logged as a failure carrying the text "Other Arena … is not an IP address". That repeats the same complaint on every cue and gives the operator no fix. I'll make the named host a one-time error whenever the target list is built. That means at start and when the enabled targets change, but not when identical options arrive again. I'll also reword the site text, in both languages, to say nothing is sent to it.

The constructor already pushes the socket error straight into status, so I'll gather start lines first and push them under one lock. The edge cases are a host with surrounding spaces (trim it for the name), the same name twice (name it once), and a disabled name (don't name it). Tests should pin the count at one in both status and log. They should also check that the other targets still get every message, logged and counted, and that the "extra by name" case is dropped from the not-delivered test.